The search bar paints nothing of its own. It lays out a text field and a cancel button, but there is no bar background, no rounded white field, and no magnifier. The placeholder is drawn in the same colour as typed text, so it is hard to tell a hint from real input. When it is rendered to pixels, the bar shows only bare text. The search bar should look like the familiar control. It needs a grey bar that the app can tint, a white rounded field, a magnifier glyph at the field's left, and a dimmed placeholder, so that painted screenshots and drawing tests show a recognisable search field.

Today UISearchBar only positions children. In layoutSubviews the container fills the bounds. The field gets a frame inset by kFieldInset on every side, with the cancel width taken off the right when showsCancelButton_ is set. The cancel button sits in the right-hand strip. There is no draw override, so nothing paints the bar's own pixels. showText just swaps between placeholder_ and text_, and the colour of the label never changes.

I want the bar to draw itself the way the other controls now do through Canvas. First it fills its bounds with barTintColor_, falling back to a neutral grey of 201/255. Then it fills a white rounded rect for the field. On top of that it draws the magnifier as a 1.5-wide stroked circle of radius 5, with a short handle stroked at 45 degrees using Canvas::strokeLine. I reuse strokeRoundedRect with the radius equal to half the side as the circle. That avoids needing a separate stroked-ellipse primitive, because fillEllipse only fills. The handle starts at radius times 0.7071, so it leaves the ring on the diagonal.

Layout and drawing both need the same field rectangle, so I'm pulling that geometry into one fieldRect() helper rather than computing it twice and risking drift. The helper uses area.minX()/minY() instead of a bare origin, which keeps it correct if bounds ever has a non-zero origin. The label inside must then move right by a glyph width, kGlyphWidth of 24, so text does not run over the magnifier. Its width is clamped at zero for very narrow bars, matching the existing clamps.

For the placeholder, showText also sets the label's text colour. It uses a hint grey when text_ is empty and black otherwise, and the magnifier shares that same kHintColor. Because showText already runs from setPlaceholder and presumably from every text edit, the colour follows the state with no extra hooks. setBarTintColor stores the optional and calls setNeedsDisplay. Passing nullopt restores the default grey. The header needs the barTintColor_ member, the setter and the draw and fieldRect declarations. I should check that the label exposes setTextColor.

A drawing test should place a search bar in a painted window. Outside the field inset, a pixel should equal the set bar tint, or the default grey when none is set. A pixel inside the field past the glyph should be white. A pixel on the ring left of the text should be the hint grey. With showsCancelButton_ on, the field's white should stop short of the cancel strip. Separately, the label's colour should switch between hint grey and black as text is typed and cleared.